The preferred-semantics normalized algorithm carries its own private machinery for collecting the rows a node rule makes and merging equal ones into a table. Other argumentation algorithms probably need the same thing. The packed-colouring helpers that sit inside the algorithm's source have the same problem. This logic should be shared so the algorithms cannot drift apart. Table contents must stay exactly as they are now.

Right now the header declares a private NewRow struct pairing a PreferredArgumentationTuple* with its kivra::Solution*. It also declares a RowKey of the first colouring word plus the index made, and keeps the newRows and newRowOrder vectors around to save allocations. makeTable empties newRows into a table. Equal rows share the first row's entry, their solutions are unioned in creation order, and later duplicates are deleted. That sort-by-first-word machinery belongs to this class only. In the source, the packed-word operations (inBits, fromLowBits, the join words) and enumerateConflictFree are file-local as well. I want the row fill to move into ArgumentationUtil as a shared fillTable, and the packed operations into PreferredColorings.h under the packed namespace.

Once that is done the header only needs a vector of plain std::pair<PreferredArgumentationTuple*, Solution*>. RowKey, newRowOrder and the cstdint include go, and utility plus ArgumentationUtil.h come in. I'm also adding a BagAttacks member that holds the attacks inside the current leaf's bag, kept once for all leaves so its storage is reused. For the shared fill to order rows cheaply without a virtual call, the tuple needs a non-virtual precedes with the first-word shortcut, and operator< should delegate to it. The key risk is a change in the union or dedup semantics, so the comment should only promise that equal rows merge into one entry with the union of their solutions. The tests should pin down unchanged table sizes and certificate counts. They should also cover the attack queries and the introduced colours, including self-attackers, mutual attacks and arguments that attack nothing.